The land renderer can only tint terrain by elevation, using a colour ramp. Users want to drape real imagery over the land, such as aerial photos or satellite scenes. The imagery may come as any colour raster GDAL can open, in any coordinate system, possibly with 16-bit values or unusual band orders. Without this the terrain looks synthetic. Where the image does not cover the land, the elevation tint should still show.

Today LandOptions carries the raster, a progress callback and similar settings, but nothing about imagery. Each NodeGrid holds heights and per-vertex colours, both fine and coarse, and no texture, so the only colour comes from the elevation ramp. LandSource records the layout, the scale and offset, and the ramp text. To drape imagery I need three things: a way to name the image and choose its bands, a per-node texture, and source-level facts about the image that every reader shares.

I want the readers to use one opening of the image. That opening is a warped VRT onto the land's north-up grid, so per-node reads become plain windowed reads whatever the image's projection is. I store its open name, its cell size in metres, and a stretch from low to high. The stretch is needed because 16-bit imagery must be mapped into 0..255. Band selection stays optional. When it is empty, the bands are chosen by colour interpretation, and failing that bands 1, 2 and 3 are used.

The per-node texture is RGBA8, with row 0 at the north. Its side is 2^k + 1, so the first and last texels sit exactly on the node edges and neighbouring nodes agree along seams. The side is capped at kMostTextureSide (257) and is no larger than the image actually resolves over the node. Texels outside the footprint get alpha 0 so the vertex colours show through. A test should check edge-texel agreement between neighbours, alpha 0 outside the footprint, and the stretch mapping. The source-opening code and the renderer's texture upload also need changes.